The settings file is read and written as-is, so a hand-edited or corrupted value can come back absurd: a window placed at two billion pixels, a zero-height form, a negative column width, a font size of zero, a CD drive index of -1, or an HTML pass number that no choice matches. These values reach the windows and grids. We want every number loaded from or saved to the settings file kept within sensible bounds, and we want the new preferences to persist alongside the rest. These are reading-aware search, UTF-8 CSV export, and the MusicBrainz and cover-art servers.

Right now readFrom just runs visitKeys with a Reader over the IniFile, and writeTo runs it with a Writer over *this. Whatever integer sits in the file lands directly in form, memoForm, editForm, playerForm, the font sizes, the three column-width arrays, panelWidth, cdDrive and htmlPass. No validation happens in readFrom or writeTo, so one bad line in the file can put a window off-screen or give a grid a negative width. The same bad number is then written straight back.

I'll add one member, clampToSaneRanges, and call it at the end of readFrom. In writeTo I'll clamp a copy and write that, because writeTo is const and a save should not quietly mutate the caller's settings. Doing it in one place beats scattering checks through each Reader call, since visitKeys is shared between reading and writing. Positions go to plus or minus kMaxWindowPosition. Window width and height go to kMinWindowSize..kMaxWindowSize. panelWidth and every column width go to 0..kMaxWindowSize, because a hidden column or panel is legitimate. Font sizes go to kMinFontSize..kMaxFontSize, and cdDrive to 0..kMaxCdDrive. htmlPass is a two-way choice, so anything other than 1 becomes 0. The constants belong in the header next to AppSettings so tests and the UI can refer to them. Colours keep every value, and I'll note that in the header comment.

Edge cases include INT_MAX and INT_MIN, hex like 0x7FFFFFFF if the reader accepts it, zero sizes, and negative widths. std::clamp needs lo ≤ hi, and every pair here satisfies that.

While I'm in visitKeys I'll also register the new keys. Search/Fold and Export/CsvUtf8 are booleans defaulting to false. MusicBrainz/Server and MusicBrainz/CoverServer are text, defaulting to the static constants, so the disc lookup can read the configured servers.

A test should feed an IniFile full of out-of-range values across Form, MPanel, AlbumGrid, SongGrid, MemoForm, Media, EditForm, MediaPlayerForm and HTML. It should then assert that each field lands exactly on its bound, and that writing produces clamped text.